When a CLI command fails against a device, I can't see what was actually exchanged on the line. I want a `--trace` switch on every command, including raw, that prints each exchange to standard error: time, channel, request and reply bytes, and why it failed. That lets me diagnose wiring, address and timing problems.

Right now CommonFlags holds only "help" and "fast", and ConnectionOptionNames lists port, tcp, address, delay, baud and fast. RunVerb and RunRaw each set connection.fast straight from parsed.flags. The link already has a traffic-observer idea, since the GUI's traffic window uses TrafficEntry and FormatTrafficLine. So the simplest approach is to reuse that. I add "trace" to both sets, add a trace bool to Connection, and have a small TakeLinkFlags that fills both fast and trace. That way the two commands stop duplicating the flag parsing. For output I use a TraceWriter observer that writes "trace: " plus FormatTrafficLine to the err stream, which keeps the wording the same as the window. It takes a mutex because exchanges may report from another thread. Attach points link.traffic at the writer only when trace is on, and it has to run after OpenLink.

The serial adapter path also has to report. RunExchange should build an entry that records a no-reply failure, and SerialAdapterPort needs to take the observer. Usage and help text gain the flag. Tests should check that --trace is accepted, that nothing is traced without it, and that one line goes to stderr per exchange, including empty replies.